In the stepped tokenizer, a pair memo miss stalls. The pair then has to be tested from the two tokens' split entries, and those loads are not in cache when the pair-test phase runs. That stall costs throughput on text where memo misses happen. The pair-test phase should already have that data in cache when it runs.

At present, test_pair records the next token, fetches the pair memo for (last id, u) via fetch_pair_memo, and prefetches the walk start after u. It then sets the phase to PAIR_TEST. The interleaved stepping lets those loads land while other pieces run. When the memo misses, though, the pair is resolved from v.split entries for s.ids[s.n - 1] and u, probably in the PAIR_TEST handler. Nothing has requested those two entries, so the miss pays full memory latency inside a phase meant to hide it.

The simplest fix is to issue __builtin_prefetch for both split entries right next to the memo fetch. That costs two prefetch hints even when the memo hits. I could prefetch them only after seeing a miss, but that would need another phase and another round trip through the scheduler. Both ids are already valid indices at this point, so the addresses are in bounds. The phase comment should be widened to mention the split entries. A test should confirm that tokenization output is unchanged; the effect on speed is a benchmark matter.